The field table tests repeat the same setup and teardown in several places. Each test that reads a record builds a `<rec>…</rec><after/>` string, opens a parser, steps past the opening tag, calls the table read, and then checks that the `<after/>` token is still there. That copy-pasted block hides what each test is actually about. It also makes it easy for one copy to drift, for example by dropping the trailing-token check. I want a single shared way to read a record in these tests, so each test body only states its input fields and the values it expects.

Today, ElementsItDoesNotNameAreSteppedOver and FieldsReadTheSameInAnyOrder each run the same full sequence inline. They build the text with `<rec>` in front and `</rec><after/>` behind. They set a SCOPED_TRACE on the whole text, create a TXMLParser, and ASSERT_FALSE on the first NextItem to consume the opening tag. They call model::ReadFields with "rec" and Table() into a TProbe. At the end they ASSERT_FALSE on NextItem again and check that item.Text is "after/". The only things that really differ between the two are the fields placed inside the record and the expectations on the probe.

I'll pull that sequence into a file-local helper placed next to Table(). It takes the inner fields string and returns the filled TProbe. The helper keeps the SCOPED_TRACE on the full text, so a failure still shows exactly what was parsed. Each caller then adds its own trace for its loop variables. The unknown-elements test traces the unknown element plus "before" or "between". The ordering test traces the fields string. One detail changes: the helper returns a value, so I can't use ASSERT_* inside it. Those checks become EXPECT_FALSE. A failed first NextItem no longer stops the test early, but the failure is still reported, and the record read that follows just fails on its own. I accept that loss for the sake of a plain return value. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which reads worse.

The boundary check, that the closing tag ends the read and the next token is still "after/", now lives only in the helper. Every record-reading test gets it without being able to forget it. The unknown-element case still uses its loop variables to decide whether "inner" or "t" wins when the unknown element sits between the fields. That logic stays in the caller unchanged, because it depends on the loop variables and not on the read itself.

The first test, ReadsLikeTheParsersTypedReads, compares against the parser's typed reads and probably needs its own parser handling, so I'll leave it as it is. No production code changes. What the tests pin down stays the same: the field values come out the same in any order, unknown elements are stepped over, and the read stops at `</rec>` so the following token remains.